Timestamps with years far from the present are mishandled. Parsing an RFC 3339 string such as one in year 0001 or 9999 goes through a 64-bit nanosecond count, which only covers a few centuries around 1970, so the value silently wraps. The same happens when a stored millisecond time is formatted, because it is first widened to nanoseconds. Every time that can be written with a four-digit year should parse, round-trip through the cache and format back unchanged. Input that lands outside years 0 to 9999 after applying its offset should be rejected with a clear message instead of wrapping.

Right now ParseRFC3339 builds its result as a single Nanos value: it converts the date to sys_days and adds hours, minutes, seconds, the fraction and the negated offset, all in nanoseconds. A signed 64-bit nanosecond count only spans roughly 292 years either side of 1970, so a date like 0001-01-01 or 9999-12-31 overflows while the digits themselves validate fine. FormatRFC3339 takes Nanos too, and the cache writer calls it as FormatRFC3339(api::Nanos(t)) on a millisecond time. That widening overflows the same way, so a far-off date that is stored in milliseconds comes back as garbage when it is written out.

Switching everything to milliseconds does not help, because parsing must keep the full nine fractional digits. A wider integer would work, but it would spread awkward arithmetic everywhere. Instead I keep whole seconds and the sub-second part apart in a small Instant holding a sys_seconds plus an int32 nanos. The seconds count comfortably covers years 0 through 9999, and the fraction never exceeds 999,999,999, so it fits in 32 bits. For that reason the parser's nanos and scale locals can become int32 as well. The parser sums the date, hour, minute, second and offset as seconds only and attaches the fraction at the end.

Offsets can push a valid-looking date past the edge, for example year 0 with a positive offset or 9999-12-31 late in the day with a negative one. So after applying the offset I compare the seconds against the first second of year 0 and the last second of 9999-12-31 and fail with a message that names the allowed years. Since second may be 60, a leap second at the very last minute of 9999 now falls past that bound and is rejected too. That is acceptable, because it cannot be written back in four digits.

Conversions need care with negative times. FromNanos and FromMillis floor to seconds, so the nanos part is always non-negative even before 1970, and the millisecond remainder times a million still fits in int32. ToMillis adds nanos divided by a million to the seconds. Because nanos is non-negative, that truncation equals the floor the cache reader applied before, so swapping its floor for t->ToMillis() keeps pre-1970 values unchanged. FormatRFC3339 gets overloads for Nanos, Millis and Instant, and the first two just convert. In the Instant version the local time and day split are done in seconds, and the nanos are added only to the small within-day duration passed to hh_mm_ss, so nothing large is ever counted in nanoseconds.

Callers need updating. The cache writer can pass its time straight to the Millis overload, and the reader uses ToMillis. Anything else that treated the parse result as a time_point, such as calling time_since_epoch on it, has to read seconds and nanos instead. The existing test does exactly that, and it probably needs a search across the project for other callers. The Nanos overload of FormatRFC3339 stays, so existing formatting calls keep compiling.

Tests should keep the existing offset and fraction cases, recomputing unix nanoseconds from seconds and nanos. They should add cases across the four-digit range, including year 0, year 9999 and dates before 1677 and after 2262, checking the calendar day and the time since midnight rather than a nanosecond count that cannot represent them. They should also check that formatting reproduces the text, that offsets crossing either boundary fail, and that the millisecond path round-trips such dates.